When two PCs, each with its own unit, run "unit add --all" into one shared catalog at the same time, they can race over the same evaluation file. Nothing guarantees that the PC that loses the race skips the file cleanly. It may fail with a database error, write to its error log, or leave the file on its unit. Each file should go into the catalog exactly once. The PC that finds a file already imported by the other should skip it and remove it from its unit, with no error. This must hold on both SQLite and PostgreSQL.

At present the importer hashes each file and looks the digest up in ImportedFile before it opens a transaction. If the digest is absent, it parses the file and writes the Evaluation, its rows and the ImportedFile record. That check and the write are separate steps. Two processes can both see the digest as missing and both go on to write. The second one then most likely fails on the ImportedFile insert. That failure is logged as an error, and the file probably stays on the unit. One user adding from one PC never hits this, which is probably why it has gone unnoticed.

The importer side is being reworked elsewhere. The up-front lookup goes away, and claiming the file becomes part of the write inside the transaction. A failed claim means "already imported" rather than an error. Statements are also dropped after a failure in case the connection itself is gone. Serializing whole runs with a table lock is another option, but that would make one PC wait on the other for no reason. Letting the database decide who owns each digest keeps the two runs independent.

In this test file, I need a test that actually produces the race. The current cli helper does two things at once: it starts a process and blocks until it finishes, and it is tied to the first home. So I am splitting it. A static finished takes a started QProcess and collects its exit code, stdout and stderr. A static run starts a process with arguments exactly as given. cli stays a thin wrapper that adds the first home. With that, I can start both "unit add --all" processes first and only then wait on each. Each run handles 400 files, so I am raising the wait from 60000 to 180000 ms to avoid a false timeout.

The second PC gets its own home and settings file, and I clear both out before the test. For PostgreSQL I build a host/catalog target from the row's connection string and init both homes against it. For SQLite I point the second home's DataSource at the first home's database file and then init. The template is built directly in the database. It has a Site field used as the group field with three values, a Notes field, a file name field, and five questions, each with two answers and three pick-list entries. Both units get the template uploaded.

The data matters most. The first unit gets 400 files. The first 200 of those are copied onto the second unit, which then gets 200 of its own from a different fill. So there are 600 distinct files, and 200 of them are contested. I am assuming the two fills never produce the same name. I still need to confirm that the CLI's per-file output uses "Added " and "Skipped " for these two outcomes.

The test pins down the following. Both processes exit with 0. Each reports Added plus Skipped equal to 400, and neither mentions "Error" on stderr. Added across both runs totals 600. Evaluation and ImportedFile each hold 600 rows, and EvaluationQuestion holds 3000, five per evaluation. That shows no half-written evaluation survived. Both unit evaluation folders end up empty, and neither home has an ErrorLog.txt.